Jumping to a compiler error puts the caret at column 1 of the line. It should land where the reported text starts, which is where the user looks first. Also, the tree's Build and Build & Download entries show the view command's key, and that key should still work.

GoToErrorLocation marks the line with MarkErrorLine and then calls ViewGoToItem with only the index, so the caret always goes to column 1 and the column in the error location is ignored. I'll give ViewGoToItem a column argument, defaulting to 1 so other callers stay as they are, and pass it through to the view's GoToItem. The column is only meaningful when the marked line is the reported one. When the reported line is past the end, the mark goes to the last line, so I use location.start only when index equals location.line and start is positive, and fall back to 1 otherwise. No selection is made. The caret just moves.

Separately, Accelerator parses the key after the tab in the menu text. For ID_TREE_BUILD and ID_TREE_BUILD_DOWNLOAD that text shows the view command's key. Binding it again probably makes two actions claim one shortcut, so these ids get no sequence. Tests should check the caret column for a normal error, column 1 for a past-end line and for start 0, and that the build key still fires.